Building a podcast from a parsed RSS channel is written inline in the OPML import's handling of each imported feed. Pasting a feed address into search now needs the same podcast built the same way. That should be one shared conversion, so the two paths cannot drift apart.

Today SceneDelegate::addImportedFeed builds the Podcast itself from result.rss. It takes the title and iTunes author. For the image it uses imageUrl, falling back to iTunesImage. The item count is the items' size, or absent when the channel has no items list. It also takes the fully encoded feed URL, the iTunes category and the explicit flag. The search overlay's pasted-feed path, through openPastedFeed(const RSSFeed&, const QUrl&), needs exactly that podcast. Copying the block a second time would let the two paths diverge.

The conversion file already holds makeEpisodes for the same RSSFeed, so I am adding makePodcast(feed, address) beside it and declaring it in the header with a short comment that states the rules. The header then needs Podcast.h and QUrl. The importer shrinks to a single append call. The logic must not change: the same image fallback, an absent item count when items is absent, and the address encoded with QUrl::FullyEncoded. A test should pin down the image fallback, the absent item count and the encoded feed address.